In the Python bindings, every method builds its argument-signature object, made from the label shown in error messages plus the parameter names, under the generic local name `spec`. The shared helpers that parse those arguments use the same name. Across the scheduler, replay, status and params bindings this reads as if it were some other specification, which makes the argument-parsing code harder to scan. I want one clearer name for these signature objects everywhere they appear, used consistently. Nothing visible from Python should change: error messages, keyword handling and results all stay the same.

Today each binding entry point, such as scheduler_set_node_rate, scheduler_set_tick_budget and scheduler_add_critical_node, declares a function-local static const ArgSpec called `spec`. It is built from a display label like "Scheduler.set_tick_budget()", a names array and a count. It goes to match_args, which fills the PyObject* slots. The small shared helpers take a `const ArgSpec& spec` too, and most of them read spec.names[i] to label conversion errors. These helpers are name_and_count here, and tick_step, core_flag, name_arg and key_arg in the sibling files. The object really describes a call signature, so I am renaming it to `sig` in every declaration, parameter and use.

I could instead rename the ArgSpec type itself. That would touch the shared header and every declaration site, and it widens the change for no gain, because the type name reads fine and only the variable name is vague. Renaming the locals and parameters keeps the change mechanical and limited to the binding source files. The labels, the names arrays and the counts stay exactly as they are.

The risk in a rename like this is a missed use or an accidental capture. A missed use is a compile error, because the old name no longer exists in that scope, so the compiler finds those for me. The quieter case is a `sig` that already exists in an enclosing scope or at namespace level. That could make a helper read the wrong object, so I will grep the affected files for an existing `sig` before committing. I am deliberately leaving key_arg passing the literal "key" instead of sig.names[0]. It is equivalent for kKeyParam, and changing it is not part of a naming cleanup.

Other binding files probably follow the same pattern. I will search the bindings for "ArgSpec spec" and "ArgSpec& spec" and convert the rest, so the convention does not end up half applied. Helper comments that mention the old name need the same update.

Behaviour should be identical, so the existing Python-level tests are the main check. A focused test is still worth having. It should call set_tick_budget and add_critical_node both positionally and with node_name=/us= and node_name=/timeout_ms= keywords. It should also check that a wrong-type count raises a TypeError naming the parameter and the "Scheduler.…()" label, as before. That confirms the parameter names still reach both match_args and the conversion error messages.